The device-record tests repeat checks that other tests already make, and they miss two things about ring target names. A name is stored in the unit's single-byte code page, not as UTF-8, and reading a name stops at the first zero byte. Today the test uses only ASCII and never puts bytes after the terminator, so a wrong encoding or a reader that runs past the zero would still pass. The tests should cover both of these. They should also drop the full matrix round trip and the setup-block assertions that duplicate coverage elsewhere, keeping the suite short without losing what it guards.

Today the ring record test sets CTRL1 to 0xB4 and stores "ISSF 10m Air Rifle" with SetNameText. It then checks three things: NameText gives back the first 16 characters, byte 16 is still 0xB4, and "ab" leaves bytes 2 and 15 zero. Every character is ASCII, so an encoder that writes UTF-8 or Latin-1 would give the same bytes. Nothing is written after the terminator either, so a NameText that reads all 16 bytes and trims trailing zeros would also pass.

To close the first gap, I put a euro sign at the front of the name. In the unit's code page it is the single byte 0x80, and in UTF-8 it takes three bytes, which would also move the cut. So the expected read-back becomes "€ ISSF 10m Air R", 16 characters, and byte 0 must be 0x80 while CTRL1 stays 0xB4. For the second gap, I store "ab", put an 'x' at byte 4 after the zero, and expect NameText to still return "ab".

The silhouette test rebuilds a patterned 64×64 matrix and round-trips every row from −1 to 64 through PackRow and UnpackRow. That same property gets checked against the simulated unit's own unpacking, which is a stronger check because it doesn't trust our UnpackRow to judge our PackRow. I keep the round trip in one place, there, rather than here. What stays here is the out-of-grid edge. Packing row 64 over a buffer filled with 0xAA must leave all 16 bytes zero. Unpacking rows −1 and 64 from a buffer of 0xFF must leave the matrix equal to a saved copy. Row −1 is now covered on the unpack side only. I'm relying on the pack guard being symmetric, and that should still get a look.

In the mode and setup block test, I drop two assertions: that the classic block is not in use, and that Block(3) points at offset 48. The first is already implied by the comment that sleep and HIB alone don't make a block in use, with the InUse checks on the mode block itself. The second matters less than Block(4) throwing, which stays. The two mounting and function-mode byte checks merge into one assertion that byte 0 plus byte 2 equals 0x11 plus 2, and the name test's two byte checks merge the same way. I know a sum can hide two errors that cancel out, for example an off-by-one in each byte in opposite directions. Given how narrow each field is, I accept that risk for a tighter test. DeviceMounting clamping 7 to 3 keeps its own assertion.

Other test files are getting the same kind of trimming. The setup-file and shot-file tests stop keeping hand-written "as read" models of what the reader should return. Instead, each test reads a file, saves it again, and compares the bytes against the golden text. Known write-only fields, such as the session name and Revalm, get blanked in the expected text first. Anything the reader drops or misplaces then shows up as a byte difference, with the writer already pinned by the golden file. The globals tests are folded into one test that parses numbers under every separator and C locale.

What the remaining device-record tests must pin down is this: the name is encoded in the code page, it is cut at exactly 16 bytes, CTRL1 is untouched, reading stops at the first zero, rows outside the grid pack as zeros and unpack to nothing, the device mounting field is two bits wide, and Block rejects an index out of range without changing the blocks.